The create-company command's source is laid out differently from the rest of the host code. Several long calls are wrapped at odd points, leaving the line-wrapping out of step with the project's formatting style. Reformatting the tree with the usual formatter produces noise in this file. The file should match that style so that later changes show only real edits, with behaviour and messages left exactly as they are.

In CreateCompany and RunCreateCompany, three statements are wrapped in a way the formatter would not choose. The name-length failure splits its message just before "\" has ". The default branch of the folder-check switch opens Fail( on a line by itself and puts its arguments on the next lines. The unknown-option UsageError puts the whole ternary on continuation lines. The other host files being reformatted at the same time suggest a wider line limit, probably around 100 columns. At that limit these calls fit better when the arguments stay aligned after the opening parenthesis.

I only move line breaks. Every string literal, the concatenation order, the kNameLimit check and the exit code kExitCompany stay identical, so the user-visible text, such as "a company name has 1 to 18 characters", does not change. No logic moves, so there are no edge cases to weigh. The natural check is that the build still succeeds and that running the formatter again over this file gives no further changes. The existing create-company tests should still pass unchanged on the exact message text. Including the ternary arms for an unknown option versus one missing its value is probably enough.